FTP uploads send files one at a time over a single session, which makes large uploads slow. Users want to choose how many files go at once, within a sensible range. The choice should persist between runs and be settable from the options dialog and the command line.

Today LoadSettings reads a fixed-size binary OptionsRecord from the options key, plus a list of string settings, and then loads the sites. SaveSettings writes the same pieces back. An upload-session count has no place to live. The record's layout is fixed at a set size, so I can't grow it without breaking settings that are already stored. I'll keep FTPConnections as its own word value under the same key, read next to the strings and written after them. The default is kDefaultFTPConnections.

The stored value could be anything, since someone may edit the registry or an old build may have written it. So on load I clamp it to the range 1 through kMaxFTPConnections. Zero and negative values become 1, and anything over the top becomes the maximum.

A test should check three things. The default appears on a fresh Init. A saved 3 is written under "FTPConnections". Stored values 0, -5 and 9 load back as 1, 1 and 8. The dialog spin box, the --connections argument and the upload pool that uses the count need their own changes.